Launching an app is fragile. Leftover files in the staging area can stall the launcher: a FIFO, for example, where the log or pid file should be. Entry names go into paths under /tmp unchecked, and overlong paths are silently truncated. In some descriptor layouts the child can lose its log. An out-of-range selection indexes the catalogue anyway.

The launcher should refuse bad names and oversized paths cleanly. It should only ever write regular files in its own staging area. It should leave `*running` untouched on failure, and it should start the app with a clean environment and its output reliably captured.

Today `launch_app` builds the source, staging-directory and staged-executable paths with unchecked `snprintf`. It copies `e.name` straight into them, without checking that the name is terminated or free of a slash or a dot-dot. It opens the staging directory and the per-app directory through `open_private_dir`, which does the `mkdirat` itself. The log and later the pid file are opened with `O_CREAT | O_TRUNC | O_NOFOLLOW` and then used whatever they turn out to be. Cleanup is a hand-written chain of `close` calls on every early return. `launch_selected_app` indexes `g_apps.entries` with `g_apps.selected` without any bounds check.

Several problems follow from this. An earlier app has run with write access to the staging area, so it may have left a FIFO, a device or a link under `name.log` or `name.pid`. Opening a FIFO for writing blocks until a reader appears, so the launcher hangs. My plan for both files is one helper: open non-blocking with `O_NOFOLLOW`, take the result only if `fstat` says it is a regular file, then clear the flags so the app sees a blocking stdout. The unchecked name matters more. A slash or `..` in it would place the staged copy and the logs outside the staging directory. I will copy the name into a local buffer, remember whether it was terminated, and reject it through `app_name_acceptable`. That check is not defined in this file, so I need to look at what it actually rejects. Every `snprintf` result also goes through a small `fits` test, so a truncated path becomes a failure rather than a wrong file.

The child has its own issues. `exec_child` calls `dup2(log_fd, 1)`. If the log happened to land on descriptor 1 or 2, `dup2` onto itself leaves `O_CLOEXEC` set, and the log disappears at `execve`. In that case I will clear `FD_CLOEXEC` instead. Until the exec, the child still carries the launcher's SIGTERM and SIGINT handlers, which tear down the framebuffer and goggle service, so I reset those to default first. I will switch `chdir(path)` to `fchdir` on the directory descriptor I already hold, and do it before the redirection because the redirection may reuse that descriptor number. The argument split already happens in the parent, so the child only execs. The environment array becomes a file-level constant.

For cleanup I prefer a tiny RAII guard over more hand-written closes, since the early returns multiply with the new checks. The log descriptor sits in an inner scope so the parent closes it right after `fork`. `copy_all` loses its `static` buffer and uses a local one of `LAUNCH_COPY_BYTES`; I should make sure that stack size is acceptable on the target. `launch_split_args` takes an explicit slot count and writes nothing below 2 slots, which the header comment has to describe. `fail` now takes the validated local name instead of the raw entry.

Other code has to move with this. The owner-and-mode check in `open_private_dir` is also what the running-app scan should use before it trusts any pid files. So it moves next to that scan and loses the `mkdirat`, and the launch side gets a `make_private_dir` wrapper that creates the directory and then applies the same check. The scan's pid-file reader gets the same non-blocking, no-follow, regular-only treatment. The header should promise that `*running` is untouched on failure, which holds because it is only written after a successful fork.

Tests should cover several cases:
- Names with a slash or `..` are refused with "launch failed", and an unterminated name is refused too.
- An overlong `apps_dir` fails instead of truncating.
- A FIFO placed at `name.log` makes the launch fail rather than hang, and a FIFO at `name.pid` leaves the launch succeeding without a pid file.
- App output still reaches the log when descriptors 0 through 2 were closed beforehand.
- `launch_split_args` with 0, 1 and 3 slots respects the bound.
- An out-of-range `selected` returns -1 without launching.